The live grid tile only plays a stream. It has a hidden full-screen button and nothing else. Users cannot take a snapshot, record, open SD-card or cloud replay, switch sound or talkback, change quality or flip the image, page through or pick the channels of a multi-channel device, pan and tilt, or drop a channel onto a tile. The `record` request passed to startPlay is ignored. The tile should show these controls over the video while the pointer is on it. Sound, talk and the replays should be offered only to people allowed to use them. At most one view should play sound, and at most one should talk, at a time.

Today the tile is a minimal frame. It holds a decodeWidget surface and a single m_fullButton that starts hidden. It handles the stream's life: startPlay logs in when needed and runs the start worker, onThreadFinishd takes the outcome, and a lost session closes the tile and reconnects 2000 ms later. It also handles selection and the shake. The header comment admits that the toolbar, sound, talk, channel picker, pan/tilt and recording are missing. I want to keep that life as it is and build the whole control set on top of it.

The header promises that the rest of the program depends on these members, so they stay. That means m_index, m_device, startPlay, closePlay, reconnectPending, surface and the signals. The file is getting large, so I will split it. The stream life, sound and talk stay in the main source file. The controls, the pointer handling and the drops go into a second file. The old updateControls becomes updateToolButtons, and a buildControls called from the constructor sets up the widgets. These are the snapshot, record, SD-replay and cloud-replay buttons, a playWidgetToolBar holding stop, sound, talk, the quality text, flip and full screen, the prev/next page buttons and a preset popup. The channel picker and a ptzQueue are created only while a device is attached.

Deciding which controls are visible depends on many things at once. These include playing, hovered, drag-over, one-channel-full, ptz active, device type, m_getType, share type, whether the device is local, the owner name and the signed-in account. Rather than scattering that logic through event handlers, I will gather it into a plain tileFacts struct and a static controlsFor that returns a tileControls. A static mayOperate settles who may use sound, talk and the replays. That is the device's own account, a LAN device, a device shared with or collected by the account without restriction, or a device whose owner is the account signed in now. It is never a remembered user name. Because these functions are pure, a test can check them as a table without a device.

Sound and talk have to be exclusive across views. The tile connects to camsData's closeSounds and closeTalks and stops itself when either fires, and it asks through requestSound and requestTalk before starting. The talkback start goes on its own thread, because COrvaStartTalkback can block. That thread registers the handle with globalData's lock list while it runs and releases it only after it has finished. A static widgetList lets the other views find every tile.

Several edge cases need care. A login dialog runs a nested event loop, and the tile may lose or change its device during it, so I will add a stillHas check for use afterwards. The typed LAN user and password are kept for reconnects and overwritten on destruction through wipeLanLogin. The destructor drops the pending reconnect both before and after closePlay, because closing can arm a fresh reconnect. The record state has to survive a reconnect, which is why armReconnect carries `record`. The shake needs to remember its starting rectangle in m_shakeFrom so the tile returns to the same place.

Tests have to follow the change. The work-area test clicks toolButton_fullScreen, which now shows only while the pointer is over the tile. So the automation server needs a "hover" command that sends Enter or Leave, and the test hovers over playwidget_0 before the click. A screenshot test should start a playing tile with a LAN login, send Enter, and check four things. The playWidgetToolBar must be visible. Each named button must be visible and drawn with ink. The bar itself must carry ink. The stop tooltip must read "Stop play", or its Chinese text, in both languages.